Right now callers can write an image widget's picture, ownership flag and alignment fields directly. When they do, the hit rectangle goes stale and hit tests come out wrong. Every change should go through a path that marks the hit rectangle. Code that only needs to read these values should still be able to.

The image class keeps mImage, mOwnsImage, mHorizontalAlignment and mVerticalAlignment in the public section. SetImage and SetAlignment exist, but nothing stops code from assigning the fields directly. A direct write skips marking the hit rectangle, so UpdateHitRect and HitTestPoint can work from a stale rectangle. The fix I want is to put those fields under a private section, with a comment saying why. I'll add const getters for ownership and both alignments to sit beside GetImage, plus a note on SetAlignment that a change marks the hit rectangle. The rectangle-shaped sibling class gets the same treatment: its mX, mY, mWidth and mHeight become private behind getters.

I'm not adding public setters for each field, because that would reopen the bypass. Any outside code that currently writes or reads these members directly will stop compiling. I still need to find those callers and move them to the setters or the new getters. A test should check that SetAlignment changes the hit-test result, and that the getters return what was set.